The plate finder can report the wrong outline without any flag. On a deep plate photographed at a tilt, it should take the outer rim, not the inner edge of the rim band, the well, or the lower edge of the wall below the near rim. A plate cut off by the frame on the left and right should keep the size its top and bottom arcs give, not be stretched along the frame. More generally, an outline that only wins because of a few edges of food, cutlery or the frame should be marked for a person to check, not trusted.

Today FindPlateOrThrow builds gradients on one working copy sized to WorkLongSide, takes BestOutline from it, and returns that finding. The texture pass runs only when nothing is found on a patterned photo. The only judgement of how sure the result is comes from the confidence score against TrustedConfidence, which was already set as a trade-off between wrong results above it and right ones below it. Nothing asks whether the winner is a stable feature of the photo or a lucky fit.

The weak cases share a cause. A competing outline can score about as well as the rim. On a tilted deep plate, the inner edge of the rim band is itself a clean ellipse with a calm inside, shifted toward the far side, and the outer wall adds a dark band under the near rim. When the frame cuts a plate, the frame edge can pull the fit outward. An outline that leans on a few stray edges tends to give way to a different one when the pixels shift slightly. The real rim does not, because it is the best outline at any scale.

So I will add a second look rather than move the threshold again. Shifting TrustedConfidence would just trade one error for the other. A rescale tests stability directly. FoundAgainAtSmallerScale rebuilds the gradients at SteadinessScale (0.8) of the working long side and runs BestOutline again. It measures drift as the larger of the centre shift and the change in mean radius, divided by the given plate's mean radius, and accepts drift up to MaxDrift (0.15). FindPlateOrThrow sets review to PlateReview::Check when a found plate fails this test. To support that, WorkGradients takes the long side as a parameter with WorkLongSide as the default. The contrast window must follow that long side too, so the smaller copy is normalised in proportion.

Edge cases: if the smaller copy finds nothing, that says nothing, since a gate decided by a hair at one scale may fall the other way at the next. That case returns true, as do a failed WorkGradients and any std::exception, so the check can only add a flag and never remove a finding. The second look uses only the colour gradients, not the texture pass. It costs one extra gradient pass and fit per plate the colour gradients find.

The function goes in the public header because the tests call it directly. The test scene gains wellLift and wallHeight so the generator can draw a deep plate. Its band's inner edge sits at 0.72 of the outline and is lifted by a share of b. The well is darker than the band, and a grey wall band is drawn below the outline. Whether BestOutline already prefers the rim in these scenes still needs a look as I run them.

The tests should cover three things. First, three deep, tilted cases where the centre and mean radius land within 3 % of the true ones. Second, two frame-cut scenes, wider than the photo, whose a and b each stay within 3 % of a. Third, the stability check itself: the true rim passes. A copy moved 45 pixels (about a fifth of the 220 radius) fails, and so does a copy scaled by 1.25. An empty table photo returns true. The existing determinism test must keep passing with the extra pass.